Our test suite checks again and again whether a table such as zhodnoceni, vyrazeni, firma or _pkarta exists yet. Each time it pastes the same long information_schema query and compares the count with "0". Two statement tests go further. The life-event interruption test and the disposal test each repeat about a dozen identical setup lines: a card of 100000, group 1, straight-line from 2024, with the plan generated and 2024 posted. Both also copy the same list of expected reading statements. The tests should say what they mean once and share this setup, so a change to it is made in one place.

Right now every test that wants to know whether a table has been created runs "select count(*) from information_schema.tables where table_schema = database() and table_name = '...'" through db.scalar and compares the result with "0". FirmDialogTest even wraps it in its own tableCount() helper. The life-event test here, InterruptionReplacesOnlyTheOpenYears, builds its card by hand. It makes a TestDatabase, opens a Connection, and drops zhodnoceni, preruseni and vyrazeni. It then inserts the card, opens CardWindowSets, generates the plan, ensures the life-event tables, and marks 2024 as odepsano = 'A' before refreshing. The disposal test repeats that sequence line for line. Both then spell out the statements the commands issue before writing anything: the two table-count queries, the three event selects, the def_odpisr select and the odpisy select.

The cause is simply duplication. I can see no helper for it yet, so each test wrote its own copy. I'll add TestDatabase::hasTable(name), which runs the same query and returns whether the count is not "0". Every assertion then becomes EXPECT_FALSE(db.hasTable(...)). The name goes in with arg() inside quotes. That is fine for test-controlled literal names, though I shouldn't pass anything user-like to it.

For the card setup I'll put a PostedStraightLineCard fixture in a shared postedcard.h. It owns the database, connection, sets, messages and id, and builds the same posted 2024 state. It also gives me readingStatements(), the expected prefix of reads, so each test writes only posted.readingStatements() plus its own writes. I prefer a plain object over a gtest fixture base class. These are free TEST cases in two different suites, and an object lets each keep its name and pick its database name ("lifeevents_statements", "disposal_statements"). The tests keep local references sets and messages to posted.sets and posted.messages, so the rest of their bodies stay as they are.

The catch is that ASSERT_TRUE inside a constructor cannot stop the calling test, because ASSERT only returns from the function it is in. So right after constructing the card I'll check ASSERT_FALSE(::testing::Test::HasFailure()). That keeps a failed plan generation from cascading into confusing statement mismatches. The reading statements need the card id, and the fixture has it, so building the list in the fixture is natural. I still need to check that it builds them exactly as the tests did, newlines included.

For verification, the tests themselves are the pin. The interruption test must still expect the preruseni insert, the delete for rok > 2024, and the recomputed rows. The disposal test must still expect the residual 60000 and the vyrazeni delete/insert. Both must still start with the same reads, now coming from one place. The negative table checks in the firm, print, card-command, disposal and life-event tests must keep failing if a table is created too early.